The patch service test for changed files is flaky. It checks the service's "SENT" log line right after the patch body arrives, but the service only logs it once the reply finishes. Sometimes the check runs too early. The test should pass reliably without losing the exactly-once check.

Right now, after applying the returned patch and comparing it with the changed file, the test immediately asserts that requests() counts exactly one "SENT /apps/patched/… <size>" entry. The service writes that entry when the reply is complete, which comes a little after the client already has the whole body. So the assertion races the service thread. When it loses, the count is 0 and the test fails even though nothing is wrong.

I don't want to change when the service logs, because "after the reply is over" is the meaning of SENT. I also don't want a single fixed sleep, which is either too slow or still racy. Instead I'll build the expected line once and poll requests() every 10 ms, up to 500 times, stopping as soon as the count is non-zero. After that I still assert it equals 1, so a duplicate SENT is still caught. This needs the thread header. The "served again" check further down should probably get a look for the same race.